Some source files have lines wrapped in ways that don't match the project's formatter settings. Examples are the point array in the mark-shape path builder and the star-vertex assignment in the same function. Running the formatter on these files rewraps those lines, which adds unrelated churn to real changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In BuildMarkShapePath, the five-point array for the bar-style mark is written with its initializers split across several continuation lines. The formatter packs those initializers differently, breaking right after the opening brace and fitting more entries per line. In the star branch, the outer-vertex assignment to pts[std::size_t(2 * k)] sits on one long line. Its inner-vertex sibling right below is already wrapped, so the two look inconsistent. In other files the opposite happens: some lines that fit within the width limit are wrapped early, such as the PanelOf guard and the Live template header. This suggests a wider column limit than the code was wrapped for, but I should check the project's formatter config to be sure.

This change is whitespace only. Every point expression, the Nearest calls, the sin/cos terms and the loop bounds stay as they are. That means the emitted polygons cannot change. I prefer a formatter pass over hand-tweaking these few lines, so the files match whatever the tool produces and stay stable on later runs. No new test is needed. The existing rendering tests for mark shapes should pass unchanged, and running the formatter again should leave the files untouched.